Every search hit currently gets its own full copy of a chunk's parsed metadata out of the metadata cache, even when a caller only wants to look at a few fields. Hybrid retrieval, for example, only needs each candidate's page and kind. Those callers should be able to read the cached parsed metadata without copying it. Existing callers that want their own copy should keep working unchanged.

At present, MetadataCache::get hashes the text and looks for an entry under the mutex. When the entry's hash matches, it takes the cached shared_ptr. Outside the lock it then returns a copy of the json, and the comment there already says the copy is most of the cost of a hit. On a miss it parses the text, stores the result (clearing the map once the capacity is reached), and again returns a copy. The cache already holds a shared_ptr to const json. So I can have the core routine return that pointer, which I'll call shared, and keep get as a thin inline wrapper in the header that dereferences and copies.

Returning a pointer, not a reference, is what makes this work. The map can be cleared or the entry replaced by another thread at any time. Holding the shared_ptr keeps the json alive for as long as the caller is using it. Lookup, parsing, hash and size checks, and the eviction policy stay exactly as they are. The visitor path in the chunk store then calls shared and passes the json along by const reference. A test should check that get and shared agree on hits and on misses, that a corrupt text still throws, and that a pointer a caller holds stays valid after the cache is cleared at capacity.